Searches using a prefix group such as "#winged", "#th" or "*h" go wrong when the lexicon holds words that begin with a digit or contain one, such as "6-winged", "25th" or "h2o". These words are not found, or the search is misread, alone, next to other words, and inside a phrase in brackets. Words like these are ordinary lexicon words and should match like any other; real texts contain them, for example the World English Bible's glossary. A typed "*6" should still be a syntax error.

When `EspandiPrefissi` expands a prefix, it writes the matching lexicon words as a group: the open operator, then the words separated by the or operator, then the close operator. The search parser then reads each term of that normalised text with `TermineDa` and moves forward by the length of the string it returns. `TermineDa` reads a term the way a typed expression is read. In a language where digits count, a term that starts with a digit takes only the digits. So "6-winged" is read as the distance 6 followed by "-winged", and the '-' is an operator. "25th" splits into 25 and "th". Any word that `TermineDa` does not read whole breaks the group.

I don't want to change how `TermineDa` reads typed text, because a digit after a prefix must still mean a distance there. The fix belongs to the expansion side. At expansion time I already know each word and the language, so I can check whether the reader would take the word whole. To do that I split the length computation out as `LunghezzaTermine` and make `TermineDa` a substring over it. That function sits in the anonymous namespace below `EspandiPrefissi`, so it needs a forward declaration. `TermineDa` now clamps the position with `std::min` so `substr` never throws, and past the end it still returns an empty string. When a word would not be read whole, the expansion writes a marker byte in front of it. `SegnoParola` is 0x7f, declared in the header.

The new `LeggiTermine` reads the normalised text. Without the marker it behaves like `TermineDa`. With the marker, the word runs from just after the mark to the next or operator or close operator of the language's `TOperatori`. The result carries both the word and the number of characters consumed, mark included. The two parser call sites then advance by `lunghezza` and test emptiness on it rather than on the text. If no or or close follows, `find_first_of` returns npos, and I clamp that to the text size so the word runs to the end.

Other places also need a look. The expression check probably has to refuse 0x7f in a typed expression for every language whose prefixes get expanded, so a user cannot forge the mark. Words that contain the or or close byte themselves would still cut short, but those bytes are operators, so such words are probably not in the lexicon.

For tests, I'll build a small English fixture containing "6-winged", "winged", "1/25th" and "h2o". Prefix groups should find them alone: "#winged", "#th", "*h", "#o". They should also work beside other words with proximity and distance, as in "#winged ~birds" and "#winged 1 #th", and inside phrases such as "[#winged angels]", "[worth 1 #th]" and "[goats and #o]". Every case should finish with no error. An optional test against the real World English Bible can count the seven verses for "#winged".